The RecordRun test for a file copied while half published is unreliable. It looks up the entry for "qor7.exe" in a record that is gone by the time the entry is read. The test should keep the record alive while it checks the entry, so it is well defined and stable.

Right now the test calls Record().Procura("qor7.exe") and keeps the returned Entrada pointer. Record() probably builds and returns an acervo::Acervo by value. If so, the record is a temporary that is destroyed at the end of that statement. The pointer then refers into a dead object, and the comparison of entry->servidor with machine.files->stampOf(...) reads memory that no longer belongs to anything. That can pass by luck, fail at random, or trip a sanitizer.

The least intrusive fix is to store the result of Record() in a local const acervo::Acervo and call Procura on that. The record then lives until the end of the test. I could change Record() to return a reference into the fixture instead. But that changes its meaning for every caller, and it may need to re-read the record after each run anyway. Copying the Entrada out would also work, but it changes how the check reads.

Other tests in this fixture may use the same Record().Procura pattern, so they still need a look. The assertions stay as they are: the entry exists and its servidor stamp matches the published file's stamp.